The service page in the app is still a bare placeholder. Its template is a plain "ServicePage" view with no document behind it and no connection back to the application. The page needs to become a real page that can reach app services through a host, the way the session selector and start pages already do, so it can do useful work.

Today createTemplates builds m_pServiceTemplate directly as a CDocTemplate over kPageResource. It passes a null document and plainView("ServicePage"), so the page has no document and no way to call back into CTrelvixApp. The session selector shows the pattern I want. There is a lazily created host, m_selectorHost, constructed with *this, which is handed to a factory, MakeSessionSelectorTemplate. I follow the same approach. I add an AppServiceHost built from the app and store it in a new m_serviceHost member typed as the abstract ServiceHost. I then build the template through MakeServiceTemplate(m_serviceHost.get()). That keeps the page code depending on an interface and not on the app class.

The host is created only if m_serviceHost is empty, so calling createTemplates again reuses the existing host. Because the template holds a raw pointer, the host has to outlive the page, and the header comment says so. Declaring ServiceHost in the header and including AppServiceHost.h and ServiceTemplate.h in this file is required. The config template stays a plain view. A test should check that the service template is created with a non-null host, and that calling createTemplates twice keeps the same host instance.